The test harness for file operations cannot yet exercise move operations properly. A test cannot ask for a stop to be requested part-way through moving files or folders, the way it already can during listing, opening or deleting. The operation context always gets an empty program folder, so behaviour that depends on where the program lives cannot be tested. Detail rows come out in whatever order a folder lists its entries, so comparisons are fragile. Tests for move-style operations need all three: stop during a move, a settable program folder, and order-independent row checks.

StopTrigger wraps a FileSystem and counts calls of a chosen kind: Never, ListFiles, ListFolders, Open or Delete. Once the nth call of that kind happens, it sets the shared stop flag. Delete covers deleteFolder and moveToTrash through the same count-then-forward comma expression. Moves are not intercepted, so a test cannot simulate a user stopping in the middle of a move. I'll add a Move kind and override moveFile and moveFolder the same way: count first, then forward. That means the stop lands just before the nth move is forwarded, just as it does for delete. Counting file and folder moves under one kind matches how Delete already lumps its calls together. I still need to check that ForwardingFileSystem declares both move methods as virtual.

Harness::context() builds the OperationContext with an empty brace in the program-folder slot. I'll add a programFolder member on Harness, empty by default, and pass it through. Existing tests then see the same value as before, while new tests can point it at a folder in the tree. That is probably needed to check that an operation refuses to touch, or treats specially, the program's own location.

For ordering, sorting every row would move the summary row, which always comes last and whose position is worth asserting. So I'll add a helper that sorts all rows except the final one. It returns the list unchanged when it is empty, and a single row stays as it is. That needs std::sort, so <algorithm> gets included. Tests should pin down three things: a stop at the first or second move leaves the remaining items untouched, detail rows compare equal after sorting regardless of listing order, and the summary row stays at the end.